Converting rows between two 8-bit-per-channel formats whose red, green and blue sit at identical bit positions still goes through the general per-pixel path, even though nothing actually moves. Each channel is pulled out and rebuilt every time. Such conversions, for example a 32-bit format to another that differs only in its unused or alpha bits, should be close to a plain copy that clears whatever lies outside the output channels. They are common, and they are slow today for no reason.

PixelConverter's constructor already works out bytewise_. That flag is true when all three channels are eight bits on both sides and the input is not indexed. When it holds, operator() moves each channel a byte at a time. ConvertRow then calls convert(...) on every loaded pixel, so even that byte path pays for the bytewise_ check and the per-channel shuffling on each pixel. When every channel's shift is equal on both sides, that shuffling only puts bytes back where they already were. The only real effect left is dropping the bits that belong to no output channel.

I plan to work this out once in the constructor. samePlaces_ will be bytewise_ together with equal shifts for channels 0, 1 and 2, and keep_ will be the OR of the three output masks. ConvertRow will check SamePlaces() before its loop and, when it is true, store LoadPixel(...) & keep. I am putting the check at row level rather than inside operator() so the branch runs once per row and the loop body stays a load, an AND and a store. The lookup table built for 8- and 16-bit inputs does not conflict: a same-places case needs three 8-bit channels on both sides, so its input is wide.

One edge case needs a look. The fast path clears every output bit outside the three channel masks, so any alpha or padding bits come out zero. I need to confirm that operator() produces the same thing in that case, or the two paths will disagree. Tests should compare the row fast path with the per-pixel operator() on same-place format pairs, using input whose padding bits are set. They should also check that formats whose shifts differ still take the general path.